Screenshot PNGs are encoded by default with no row filter at zlib's fastest level. On screen content this gives needlessly large files. Screen rows usually repeat the row above, so the PNG "Up" filter would make the output much smaller at about the same speed. I want Up available as a row filter option and used as the default, with None and Sub still selectable. Tall images are compressed in strips, and every filter has to stay correct across strip boundaries. Every combination of filter and level must produce one valid stream that decodes back to the exact pixels.

Today the encoder offers two row filters, None and Sub, and defaults to None at level 1. The tests match that split. One test checks the default: IHDR fields, no iCCP or eXIf, FLEVEL 0 in the zlib header, unfiltered rows that equal the image bytes, and a round trip. A second test checks Sub at level 6: rows of type 1 with the left-pixel difference, and an exact 0x78 0x9c header. Sub only ever looks within the current row, so the strip splitting has never had to carry state from one row to the next.

Screen content is mostly vertical repetition, such as flat backgrounds and long lines of identical rows. The Up filter turns those rows into zeros, which deflate collapses even at the fastest level. So I'm adding Up to the enum and making it the default. The encoder then has to know the row above when it filters, and that is the subtle part. Each strip is compressed independently and joined through sync flushes. The first row of a strip other than the first must therefore still subtract the real image row above it, not treat itself as the top of the image. Only row 0 of the whole image uses an implicit zero row above. The encoder's filtering takes an `above` pointer that is null only for the first row, and the compress loop probably has to pass the previous image row even at a strip start. That needs a careful look in the strip loop.

I could keep a separate test per filter, but that would copy the decode-and-compare logic three times. Instead I'll write one small helper that computes the byte the encoder must have written for a given filter, row and index. Up is row[i] minus the byte above, or minus zero when y is 0. Then one table-driven test runs over cases: None at level 1, Sub at 6, Up at 1, and Up at 9. Each case carries the expected filter type byte and level class. For the zlib header I'll assert that CMF is 0x78, that FLEVEL equals the expected class, and that the 16-bit header is a multiple of 31. That replaces the hard-coded 0x9c, so levels 1 and 9 can be checked too. SCOPED_TRACE tags each failure with the filter, level and size.

For sizes I keep 301x7, 64x1000 and 1x1, and add 3x513. The narrow, odd-height image should force several strips whose boundaries fall at awkward rows, which is exactly where a wrong `above` would show up. The 1x1 image covers a row no longer than one Sub step and an Up row with nothing above it. Every byte of every row is compared against the helper, and the decode must return the right width, height and pixels. The existing check that level 10 is rejected stays.

The default-options test gets smaller. It still checks the IHDR layout, the absent profile chunks, IEND last and FLEVEL 0, and now also that every row's filter byte is 2. The full byte-by-byte checks live in the shared test, so there's no need to repeat them here.

Outside the tests, the header comment needs to say that Up is the default and why. The fastest level with Up is both quick and small on screens, and callers that keep large images can still ask for a stronger level. The benchmark probably should report the PNG time and size on their own and check the result with an independent decoder. That gives a second check, beyond our own decode_png, that the Up output is valid.